The reader-language translator loads only the learned files in the "lang" folder. The captions the station ships in "html/lang" never reach them. An installation whose learned file is missing a phrase, or holds an empty line for it, shows the raw phrase key to readers, even though the station ships a caption for it. We want the shipped captions to fill those gaps whenever the translator starts. Anything an operator has already translated must stay exactly as typed, including after a new station version ships new captions. The competition term sets ("lingo") are unaffected.

Right now the TcvxTranslate constructor creates the directory, calls LoadDirectory(false) under the lock, and publishes the language names. That is all it does. CreateSharedTranslators builds the "lang" translator from base + "lang" alone, so the files under base + "html/lang" are never read. A phrase that the learned file lacks, or has as "PHRASE=", falls through to the phrase itself. The test expectation for BLANK shows that an untranslated phrase comes back unchanged.

I'll give the constructor an optional second directory that defaults to empty. Only the "lang" translator in CreateSharedTranslators passes base + "html/lang". After LoadDirectory and before PublishNames, still holding the lock, I walk that directory. I skip anything that isn't a regular "*.lang" file, so notes.txt is ignored. I match each file to a language through LanguageLocked by its stem. The test's shipped file is ENGLISH_ZA while the learned one is english_za, so that lookup probably has to compare names without regard to case; I need to check that. The other choice would be to load shipped files as ordinary language files and let later lines win. But that overwrites operator edits, and it also makes the shipped captions stray files of the learned set.

For each shipped line I take PhraseOf. I skip lines with no "=" and lines whose caption is blank. I then scan every learned line that starts with "phrase=" using lower_bound on Lines. If any of them carries non-blank text, the operator's translation wins and I move on. Otherwise I erase those empty entries and the Index entry, add the shipped line, and mark the language Changed so the destructor writes it back. The learned file in the test has both "LEN=" and "LEN=cm". Because I check every duplicate and not only the first, a real translation hidden behind an empty duplicate still survives.

The header comment for the constructor and for CreateSharedTranslators needs updating. Tests should pin down several cases: an operator translation is kept, an empty learned line gets the caption, a phrase not learned yet is added, unrelated learned lines stay, blank captions and lines without a phrase are ignored, non-.lang files are ignored, and the language name matches across case.